A recording into FILE.avi that gets cut off, for example by a full disk or the volume's file size limit, can't be carried on. Users want a `--continue` option on `record FILE.avi` so a cut recording keeps going in later parts. Using it with a folder destination should give a clear error. Tests also need a way to force other byte sizes through the environment, not only the AVI segment size.

Right now ParseRecordOptions treats anything other than --rate, --codec and --quality as one of the remaining args, so it has no idea what --continue means. I'll check for it first, inside the argument loop. If the destination isn't an .avi, it returns "--continue is for a recording into a FILE.avi", which matches the existing wording for --codec and --quality. Otherwise it sets a new RecordOptions field, continuing, and moves on, so the option never lands in the remaining args. The test table should get a row for "rec --continue" that expects that message.

ParseSegmentBytes currently hard-codes avi::kLargestSegmentBytes as its upper bound. That is the only reason this file includes avi_writer.h. The record command probably needs to read a file-limit size and a free-bytes size from the environment too, each with its own ceiling. Adding a near-copy of the function for each one would be worse than generalizing it. So I'll rename it to ParseByteCount and pass the ceiling in as `most`. The rest stays the same: non-digit input, trailing junk, ERANGE and zero are still rejected, and bytes is left alone on failure. With that, the include can go. The existing segment-bytes test changes to pass avi::kLargestSegmentBytes and includes avi_writer.h itself.